The test host's source does not follow the project's formatter style. Several places break the rules. Case labels that share a result sit stacked on one line in angle_for. A short if body is wrapped onto its own line when reading the file into memory. The timing line in load_and_write runs past the column limit. Bring these spots into line so a formatter check passes with no behaviour change.

The code behaves correctly today. angle_for maps EXIF orientations 3 and 4 to 180, 5 and 6 to 90, 7 and 8 to 270, and anything else to 0. The memory path in open_image reads the whole file into image->bytes when it opens. load_and_write measures the decode time in milliseconds from a steady_clock start. The trouble is only layout. The grouped "case 3: case 4:" labels, the wrapped single-statement if, and the long milliseconds declaration all differ from what the formatter produces. A formatter check would therefore keep flagging this file, and hand edits would drift further.

I want the formatter's own output. A hand-picked style would just be reverted on the next run. That output puts each fall-through case label on its own line, keeps the short if and its body on one line, and breaks the long milliseconds initializer after the equals sign with a continuation indent. Every token stays the same and so does the order. The angle mapping, the failure condition on is_open, bad() or a size above 0x7FFFFFFF, and the error messages are all untouched. Nothing else should need to change for this, though other files may get the same formatting pass. No new test is warranted. Existing runs should give identical angles and load results, and a clean formatter check on this file is the real confirmation.